Today the evaporator sheet command, like evaporator rate, needs an explicit --list before --index or --name can pick an evaporator. It should fall back to the program's start evaporator list when only --index or --name is given. A rating warning should also print in the same form as the CLI's other warnings.

The sheet command loads its design through LoadSTEvDesign(a.source). That function reads either a design file or a list entry from s.list, and it knows nothing of the Context. So when --list is missing there is no list to fall back on. The rate command is moving to LoadSTEvDesign(DesignSource, const Context&), which can resolve the start list. That means this file has to pass ctx too. Otherwise the two commands would disagree about the same options.

AddDesignOptions then takes the start list's name as an extra argument, kSTEvListMain, for both commands, so the help text and the default agree. The warning for a nonzero codemistake currently writes to std::cerr with an inline "coolsel-cli: внимание: " prefix. I am switching it to PrintWarning, which is probably the shared helper the other commands now use, so the prefix lives in one place.

A test should check three things. First, --index or --name without --list picks from the start list. Second, an explicit --list still wins over the start list. Third, a warning message keeps its text under the common prefix. It is still worth checking that DesignFileChosen(s, ctx) keeps refusing a design file and a list given together.